The printer settings screen (印刷設定) treats things as a printer choice that are not one. Opening the printer list and closing it with Escape, then moving on by mouse or Tab, can ask the model question again or reset calibrated start positions. Typing a listed name and leaving the box does the same. Only a real pick from the list should count. The number boxes should also keep digits and one leading minus when a Japanese input method commits full-width digits or minus-like signs such as "−", "－" or "ー". The small form should open at a fixed size.

Today `choosePrinter` in the tests finds the name in Combo1, sets the index and emits `activated` by hand. That never goes through the popup the way a user does, so it cannot tell a real pick from the list opening and closing. The number box test, `numberBoxesTakeDigitsAndALeadingMinus`, only covers typed keys and a plain `insert` of full-width digits. With Mozc on, text arrives as a committed input method string, and the minus comes as U+2212 or another lookalike, not as "-". None of that is pinned down, and I suspect the screen does not handle it the same way.

The printer combo needs a clear rule: only a choice made in the list counts. Three things must not count. The first is opening the list and pressing Escape. The second is clicking into Combo2 and closing its popup. The third is tabbing away from Combo1. For a family that asks, like SATO T12, a false choice pops the PrinterModelWindow again. For SATO T408v it overwrites the start positions with its own values. Either way the user loses a calibrated Text2 of "100". The same rule covers typing "SATO T408v" into the editable box and clicking into Text2: the positions must stay as they were.

For the tests I want the selection to go through the real popup, so I will use a shared helper, `testsupport::chooseFromList`, in place of the hand-rolled emit. For the new test I use `clickArrow` to open the list. Text committed by an input method goes through `commitText`, which probably sends an input method event rather than key clicks. Other test files need the same helpers for their own Mozc and list cases, so keeping them in the test support code makes sense. The new test waits for the window to be active. It arms `answerNextModal` on PrinterModelWindow with a short 500 ms timeout and a flag. If the modal ever shows, the flag records it and the window closes instead of hanging the run.

The number box test becomes data-driven, with the way the text arrives as a column: keys, paste or commit. Keys "-1a2,-3" give "-123". Pasted "１７７０" gives "1770". Mozc's "−１２" gives "-12", and "－２０" gives "-20". A small hyphen-minus "﹣5", a pasted dash "—30" and the prolonged sound mark "ー１０" are all read as a minus. A sign after the first place, "１−２", is dropped and gives "12". The box gets focus first, because a commit only reaches the focused widget.

The screen should also keep the size it opens with. I compare `minimumSize` to `maximumSize` with QTRY, because the size may only settle after the screen is shown.

The tests have to pin down several things. `asked` stays false for both printers. Text2 still reads "100", and Combo1 still shows the saved printer. After Command1 saves, `readUserSettings` has `portraitStartX` at "100". Each number box row ends with exactly the expected text. The screen code itself probably needs changes to meet this. The combo must react only to activation from its view, not to edit-text matches or focus changes. The digit filter must map full-width digits and the minus lookalikes, and allow a minus only at the first position.